A client dataset can report its next autoincrement number, but there is no way to set it. Users restoring or aligning sequences need to choose the next number. It must never go at or below a value already stored, so duplicates cannot appear.

TClientDataSet::NextAutoIncValue reads Store()->nextAutoInc(), or returns 1 with no store, but nothing lets callers move the counter. I add a setter next to it. Without a store it raises the same "missing provider or data packet" error the other store operations use. I don't trust the requested value blindly. Instead I compute a floor of one past the highest non-null value in every ftAutoInc column, walking st.natural() slots. The floor starts at 1, so an empty table or one holding only nulls allows any value of 1 or more. Then I call setNextAutoInc(max(v, floor)). A plain setter would be simpler, but it could hand out a number that already exists.

This fits the dataset-level work where cancelled inserts, or inserts that bring their own number, return the counter. Tests should pin these cases: setting the counter below the maximum clamps to max+1, setting it above is honoured, and calling it with no store raises.